When the player starts normally, the media browser and its tools are not wired into the window. The information box, the thumbnail generator and the browser's file commands are not available, and the player gets no file dialogs from start-up.

These parts should be created at start-up and connected to the player window. They should share one thumbnail shooter, so the browser's background shots and the tools' own shots take turns without clashing. They must also stay valid for as long as the window uses them, including while the window shuts down.

Today RunStartUp builds the player from PlayerParts that carry only the Flash control, the recent-movies list and the release-instance callback. It never fills in a browser, an extension set or file dialogs. So nothing at start-up creates a MediaBrowser or BrowserTools, and a normally started player has no route to browsing, movie info or the generator. I want start-up to own these objects and hand them to the player.

Lifetime decides where they go. The player is held in a unique_ptr declared inside RunStartUp, and the window keeps raw pointers to whatever sits in PlayerParts. I will declare the file dialogs, BrowserDialogs, a single FlashShot, the MediaBrowser, BrowserTools and a PlayerExtensionSet as locals ahead of that unique_ptr. Locals are destroyed in reverse order, so these outlive the player. The alternative is to let the player own them, but BrowserTools needs the shooter and the browser together, and the browser needs the window. Start-up is the one place that can see all of them.

BrowserTools registers in the extension set. Construction alone is not enough: the browser and the tools each need Attach to the finished window with the file dialogs, and that can only happen once the player exists. I will attach them right after creation, before the command-line host is built.

One shooter is shared, so contention matters. The browser's NextShot now waits while the shooter is busy or held, and it requeues a cancelled shot. The tools hold the shooter around their dialogs and defer Info and Generator work while a shot is in flight.

A test should pin down several things. A started player has a working browser and offers the tools. Opening the info box or generating while thumbnails are pending cancels and later retakes the browser shot instead of losing it. Shutting down while shots are queued leaves no dangling references.